When a file operation of the host layer fails (reading, appending, writing a new file, renaming, deleting, linking, creating a folder, reading or writing at an offset, or watching a file), callers only learn that it failed, never why or on what. That makes errors hard to report to the user and hard to diagnose. Each of these operations should report failure with a readable reason: what was attempted, on which path, and the system's own error. A path that names no file on this host should say so. Success should remain cheap to check.

Today the Env interface declares ReadFile, AppendFile, WriteNewFile, RenameFile, DeleteFile, LinkFile, CreateFolder and WatchFile as returning bool, and RandomAccessFile's Read and Write do the same. In the POSIX implementation the cause is lost at the point of failure. WriteAll returns false after a failed write, PosixRandomAccessFile::Read and Write return false on a non-EINTR error, and ReadFile returns false alike for a path with no host equivalent, a failed open and a failed fstat. Any caller that wants to tell the user something can only say "failed", and by then errno has probably been overwritten.

My plan is to have these calls return a status value, declared in a new platform/status.h header. Each failure carries a context string (the operation and the family path as the caller gave it) plus the errno turned into text. Inside the POSIX implementation, a small Context helper builds "op path", and NoHostPath covers the \\server\share kind of path with "names no file of this host". WriteAll returns the errno, or 0 on success, so its callers can wrap it. I prefer this to an out-parameter for the error or a last-error getter on Env, since both are easy to ignore and the getter would not be reentrant. I leave Stat as an optional, and OpenRandomAccess and LockFile as pointers, because absence is their normal answer. For RandomAccessFile, the object has to keep its path so Read and Write can name it, so PosixRandomAccessFile takes the path along with the fd.

Some edge cases need care. In ReadFile, when the exact open fails with ENOENT and the case-insensitive lookup finds nothing, the failed lookup may have changed errno, so I set ENOENT again before building the error. The stat failure should be reported as "stat", not "open". EINTR retries stay as they are. EnvWrapper, PosixEnv's declarations and every caller that tests these results as bool also have to change. Callers probably need to switch to an ok-style check, and each one needs a look so that no failure is silently dropped.

Tests should check several things. A read of a missing file fails and names "open" and the path with the not-found reason, including when the lookup in another letter case finds nothing. A path that maps to no host file gives the no-host-file message. RandomAccessFile errors name the path. Successful calls still report success.